The report codes are defined in more than one place. The Interpretive codes sit in the heading-keys header, and the narrative builder keeps its own private values for Clinical Review and Client. Other code, such as the lint registry, uses yet another name for the Clinical Review code. I want a single definition that every file uses, so the numbers cannot drift apart.

Today this header defines kMoxInterpretive, kZantInterpretive and kBothInterpretive as 2, 4 and 7. kHeadingKeys and every file that includes the header build on them. The narrative builder also declares kClinicalReview = 5 and kClient = 6 in an anonymous namespace. The lint registry refers to kClinicalReviewCode, which is defined somewhere else. There are three places and two naming styles for one set of numbers.

I could leave the constants here and add the other two beside them. But heading keys have nothing to do with Clinical Review or Client codes, so I'm moving all five into a shared report_codes.h. I'm giving them one consistent suffix, kXxxReport, and including that header here. Every user has to be renamed: the lint registry, the builder's tables, IsInterpretive, WriteInterpretive, CanBuildNarrative and BuildNarrativeReport, the summary writer, and FrameParagraphs. The old kClinicalReviewCode definition probably needs to be removed as well. kRecommendationViewer stays as it is.

The values must stay exactly 2, 4, 7, 5 and 6. A test should check those numbers and confirm that kHeadingKeys still maps each code to the same ZANT keys.